Every front end that answers the bridge-forms request (the Windows GUI, the Qt GUI, the i2c command line and the script runner) turns the '|'-separated bridge-form list into one form per line with its own copy of the same code. One shared conversion should serve all four, so the listing cannot drift between programs.

In wWinMain, when bridgeForms is set, the code copies WDU_BridgeForms(), replaces every '|' with a newline using std::replace, and passes the result to the message box. The other three front ends do the same thing but also append a '\n' when writing to a stream. That means four copies of one transformation, each with its own choice about the trailing newline. I want a single helper in board that returns the ready-made line list. Each caller then only prints it. The stream callers would write it as is, with no extra '\n' of their own, so the helper has to supply the final newline. For the message box, a trailing newline is probably harmless. I'd rather settle that once than keep a per-caller variant.

Here, the help branch still passes the raw WDU_BridgeForms() to app::programUsage, so wd_utils.h stays included, while <algorithm> can go. A test should feed a known '|'-separated value and pin the output to exactly one form per line, ending in a single newline. It should also check what an empty list produces and how a trailing '|' is handled.